On SQLite, a value that needs more than 32 bits in a column declared INTEGER or SMALLINT comes back cut to 32 bits. A key can then name a different row when the record is saved. Such values should be read whole and written back whole.

Right now QueryField::setValue converts input with convertFieldInput using m_type. For an INTEGER or SMALLINT column the type resolved from the ODBC column description is a 32-bit or narrower ADO type. So a user entering -9000000001 gets it checked against that narrow type, and the read path goes through statement.integer with the SQL type. SQLite does not follow declared widths: it stores 64 bits in any integer column. The reading side will flag such columns through m_wideInteger, set when the connection says it stores wide integers, and read them with int64.

I keep m_type as reported rather than forcing it to adBigInt, so the declared type callers see stays the same. In setValue, when the field is wide, I convert the input as adBigInt. If the result fits in an int and the field is not truly adBigInt, I narrow it back to int. That matches what reading produces, so an unchanged value compares equal. A test should read 5000000000 as a key, read 9000000000 and -70000, write -9000000001, and check that Update hits the right row.